The warning about uncentred factors decides which individuals count as the base generation by its own inline test on inbreeding (F) and ancestral inbreeding (Fa). That rule can drift from the one the rest of the analysis uses, so the warning may judge centring against a different group than the model does. It should use the same base definition everywhere.

Today `warn_uncentred_factors` builds its `Mask` of base individuals by marking each one whose `F_values` and `Fa` are both exactly zero. Elsewhere there is a shared `base_eval` that marks base individuals from the same two vectors, and the warning should follow it rather than repeat the rule by hand. If the two ever differ, the warning checks factor centring against the wrong group of individuals. So I start the mask as all true and let `base_eval` narrow it. I still need to check `base_eval`'s contract: whether it only clears entries that fail the test or overwrites every entry, and that it expects the mask already sized to `fitness.size()`.

While here, the comment on the constant-fitness check in `update` should also say why NNLR cannot go on: a constant fitness leaves it nothing to fit. LR's case stays as it is. A test should pin that the warning's base group matches what `base_eval` marks, including an individual with F zero but Fa nonzero.